The remote file dialog, like the other sign dialogs, always shows its English captions, even when the user has picked a different interface language. It should show its visible texts in the current language and follow later language switches, so it matches the rest of the translated application.

Right now TRemoteFileForm builds its widgets and connects SendBtn, SpeedButton1 and BitBtn1 in the constructor, and its captions stay hard-coded English. It never hooks into the language machinery. The same gap exists in every sign dialog: password forms, sign info, play image, set time/date, display rect, select disk, brightness and others. So the fix is shared and goes in sign_dialog_texts.h. Each dialog includes that header and calls FollowLanguage(this) at the very end of its constructor.

Calling it last matters. Every child widget and caption has to exist before the helper walks the dialog, or some texts would be missed. I'll tidy the include order while I'm here. A test should open the dialog under a non-English language and check the window and button captions. It should then switch the language and confirm they update without reopening.